The project is moving to one naming style: free functions and methods in lower camel case, data members with an `m_` prefix. The tiled-bitmap code, the board painter and the paint box already follow it, and the shared block-copy routine is now spelled `blockCopy`. The tiled-bitmap tests still call the old spelling and use capitalised local helpers, so they no longer build and stand out against the style. They should build again and follow the same convention, and test exactly what they tested before.

The test file has two local helpers in an anonymous namespace. `Tile` builds a non-square RGB32 image whose pixels all differ, and `Canvas` builds a destination filled with 0xFFFF00FF so untouched pixels show. The block test compares `TiledBitmap::copyTo` against a reference made by calling `BlockCopy` on the result of `drawFull`. Since the shared routine is now `blockCopy`, the old call will not resolve, and the test breaks for a naming reason only.

I want to bring the helpers into line too. Plain lowercasing works for the canvas helper: a free function `canvas` does not collide with the `Canvas` class, and the test's locals are `expected` and `got`. The tile helper is different. Both tests declare `const QImage tile = ...`, and in C++ that local is already in scope inside its own initializer. A function also called `tile` would be hidden there, and the line would not compile. I could rename the local instead, but `tile` is the natural name for what `TiledBitmap` takes, and it appears all through the assertions. So I name the helper with a verb prefix and leave the locals alone.

Nothing about what the tests check should move. The list of sizes, the framed and unframed loop, the random block coordinates and the `ASSERT_EQ` comparisons stay as they are. The test is still meant to pin down that a tiled bitmap matches the fully drawn picture at every size, and that block copies clip exactly like `blockCopy`. The only check needed is that both tests build and pass against the renamed production code. Other test files probably call the old spellings as well and still need a look.